The benchmark programs cannot run in CI. Each one spends at least one to two seconds per benchmark and works on full-size data, which makes it too slow to run on every change. When a benchmark fails or is filtered out, the program either skips its ratio line without a word or prints a line with zeros in it, and it still exits 0. We want a quick mode, set through the PW_BENCH_QUICK environment variable, that only checks that each benchmark still runs. We also want every benchmark program to exit non-zero and say which figure is missing when a ratio cannot be computed.

This program times protocol round trips and 1 MB messages against plain sockets, with and without segment delay. The six BENCHMARK registrations each hard-code MinTime(1.0). In main, a line lambda reads three rates from the RatioReporter and prints its ratio line only if p, r and n are all above zero. Otherwise it prints nothing, and main returns 0 no matter what. The reporter's rate() currently returns 0 for a benchmark that did not run, so a crashed or filtered benchmark simply drops its line. A CI job would see success.

The fix belongs in the shared header that every benchmark program uses, not in each file. I am adding pwbench::minTime(seconds), which returns 0.001 when PW_BENCH_QUICK is set and the given seconds otherwise. Every registration here then becomes MinTime(pwbench::minTime(1.0)). For missing data, I am making get() and rate() throw a MissingFigure exception instead of handing back zeros. A printRatios wrapper catches it, flushes stdout, writes "benchmark failed: …" to stderr and returns 1, or returns 0 when every line printed. I considered having each program check for zeros itself and set a flag, but that repeats the same guard in every file and is easy to forget. An exception turns any missing figure into a failure automatically. Once rate() throws, the p > 0 && r > 0 && n > 0 guard is dead code and goes away, and the lambda just prints. Both line() calls run inside printRatios, and main returns its status after benchmark::Shutdown().

For edge cases: if the first line's figures are present and the second's are missing, the first line is already printed. Flushing stdout before the stderr message keeps the output in order. A run that reports zero items per second now counts as missing rather than producing a division by zero. Filtering with --benchmark_filter to a subset now makes the program exit 1 whenever the lines need unfiltered benchmarks. That is intended, and the header comment says so.

The other benchmark programs need the same treatment: the insert comparison against SQLite, the multiple-send program and the port round trip. Their MinTime values go through minTime, their output goes into printRatios, and their own zero checks come out. Benchmarks with fixed iteration counts or data sizes probably need the matching iterations() and size() helpers. I still need to check each of them. To test this, run each program with PW_BENCH_QUICK set and confirm it finishes quickly with exit status 0. Then run it with a filter that excludes a needed benchmark and confirm exit status 1 with the missing name on stderr.